Converting very large books takes far more memory than the book itself, and on big inputs the conversion can fail or the system can run out of memory. Books with an enormous number of headings also produce a contents trailer and contents tree of unreasonable size. When a book is longer than the size limit, it is cut without the reader being told. The wanted outcome is that conversion memory stays close to the book's own size, the contents stay within a sane bound, and the reader sees a short note when the book was shortened or its contents were trimmed.

Today `BookAssembler` keeps every body line as its own `std::string` in `lines_` and tracks the byte offset in `pos_`. `Finish` then builds a second string, `text`, by concatenating all those lines with CR LF, appends the `<MENU>` trailer, and hands the result to `ComputeBookLineCounts`. For a book of millions of short lines, the vector of strings costs much more than the characters themselves, and for a moment the lines and the joined text both exist. After that, the line counting also splits the whole text into a vector of start/end pairs. So peak memory is several times the body size.

I want the assembler to write each line straight into one `body_` string with its CR LF. The body offset is then simply `body_.size()`, so `pos_` goes away, and the cap check in `Push` and the entry position in `AddEntryHere` both use that size. `Finish` builds only the trailer as a separate string, moves `body_` into `text`, reserves space for the trailer, and appends it. I free `entries_` with a swap before the line counting starts, and I call `malloc_trim(0)` so glibc returns the freed parsing memory before the counts make the trailer grow. The alternative, keeping the vector and reserving the joined size up front, would still hold both copies at once. A single growing string is also what `HasText` and the "no text" check can test directly. `malloc.h` and `malloc_trim` are specific to glibc, so I still need to check which platforms the project builds for.

The line counting has to change along with this: it should locate the `<INFOTEXTEND>`, `<INFOTEXTlen>` and `<MENU>` lines by searching backwards, split only the trailer, and count body lines only to number its error messages. That counting code lives outside the assembler.

For contents, I give the constructor a `maxEntries` that defaults to a header constant. Once that many entries exist, `AddEntryHere` counts the extra entry as dropped and returns without setting `headingNext_`, so the heading stays a plain line. The "Начало" entry that `Finish` may insert at the front can push the count one past the limit, which is harmless. If anything was dropped, a warning names the limit.

The warnings are UTF-8 sentences joined with a space in `warnings_`. They are written as one trailer line under a new tag, converted to CP1251 and passed through `TrailerSafe`, after the header tags and before `<INFOTEXTEND>`. The cap warning is added the first time `Push` overflows. It fires only once, because `full_` returns early on every later call. It states the limit in megabytes as `cap_ >> 20`, so a cap under one megabyte would read as 0; that is probably acceptable because real caps are larger. `AddWarning` is public so converters can add their own notes, for example about an encoding guess. The trailer parser probably needs to learn the tag and report it as the book's warning; that still needs a look.

Tests should check four things. Entry positions must equal the byte offsets of their lines in the finished body. Overflowing the cap must yield the truncation warning line in the trailer. Going past `maxEntries` must keep only the first entries, turn later headings into plain lines, and add the contents warning. Entries at the very end must still be dropped. Finally, the line counts written into the trailer should be unchanged from the old behaviour for a book with no warnings.